The "Nastavení" menu already has the Mail602 and local TRAP entries, but choosing them does nothing. The Mail602 link settings and the local TRAP notice settings can therefore only be changed by editing Agent.ini by hand. Both entries should open their dialogs on the currently stored values. OK should save that section to Agent.ini. Cancel or Escape should leave everything untouched. The password must never be written in plain text. The Mail602 dialog's folder button should let the user browse to a folder. F1 should open each dialog's help topic. The dialogs should also appear in the README screenshots.

Right now the main window creates the Mail6021 and LoklnTrapy1 actions but connects them to nothing. The header comment even says those dialogs come with the mail bridge. The serial-port, log and accounting entries already open their dialogs and store through AgentServices, so the mail entries should follow that pattern. The catch is that the settings belong to the mail bridge, reached through services().mail(), and that bridge may not exist.

I'll give AgentServices two methods, storeMail602Settings and storeTrapSettings. Each opens a ProfileFile on the ini path and calls the existing save routine for its section. Each returns early when there is no bridge. On the form side, a small template, editMailSettings, takes the dialog type and the store method. It fetches the bridge, returns if there is none, builds the dialog over the bridge's own Mail602Settings, and stores only on Accepted. I could copy the settings, edit the copy and write it back, but the dialogs apparently already edit a Mail602Settings reference. Keeping the bridge as the single owner means the next notice picks up the new values without a reload. That holds only if the dialogs change nothing until OK, and the cancel test has to confirm it.

The edge cases come mostly from stored data. The address type may be a letter that no combo entry offers, such as 'F'. The list must then open with no selection, and OK must keep 'F' rather than overwrite it. Each entry maps to its letter, and the dashes entry maps to an empty value. The password is kept plain in memory and scrambled on disk. Pressing OK twice without touching it must give the same Heslo both times, with no double scrambling. Text goes through CP1250, so Czech characters have to survive the round trip into the ini and out to notices.

The folder picker needs helpers that can be tested apart from the GUI. One maps a folder to the longest drive root above it, so that "/homer" falls under "/" and not "/home". The other walks a path that is not a folder up to its nearest existing parent. A path with nothing usable, such as an empty string or a Windows-style path, falls back to the current directory. The picker itself should give back the start folder when OK is pressed without a click, give the clicked folder on OK, and keep the field's text on Cancel.

The tests pin down several things. Both dialogs open on the stored values with the expected titles, field limits, password echo, help contexts 101 and 104, the label colours, and no border icons. Both Cancel and Escape leave the settings and the file byte-identical. OK on a fresh ini appends exactly the four M602 keys in order, or the five Trapy keys in order, and a status notice sent afterwards carries the new recipient, type, subject and text. A test without the bridge checks that nothing is stored and no Agent.ini appears.

Other files change as well. The help test gains cases for both dialogs. The screenshot tool gets a step that fills in believable values, shoots the Mail602 dialog, its folder picker and the TRAP dialog, and cancels each one. The stale header comment gets trimmed.